The `fields` command prints only the code names that get and set accept, one per line. A script or person reading that list cannot tell what each field means or what unit it is in, such as seconds, percent or amps. Each line should also carry the caption and the unit label the window shows for that field in the active set. The three columns should be tab-separated so scripts can cut them. Shell completion should keep working from the first column.

Right now `fields` walks `params::rowAddresses()` and writes `params::fieldAt(row)` per line, nothing more. The caption already exists through `params::fieldCaption(frm, row)`, which falls back to the code name when a row has no caption. For the unit I will use the new `params::fieldUnit`, which reads the label shown right of the field and returns empty when there is none. Both take the form, so the command needs `c.program.frm`. The command still needs no unit, because the captions come from the form's active set and not from the device.

I keep the name as the first column so completion can still cut it. I use tabs because captions contain spaces, for example "Recovery time after hibernation". A row with no unit, such as ComboTipoMotor, still gets its trailing tab, so every line has exactly two tabs. The help text should say so. A test should check three things: each line has two tabs, the line count equals `rowAddresses().size()`, and a few exact lines are present, including one with an empty unit and one with a spaced caption.